The first retry on a lock held by another workstation now waits 800 to 1200 ms. That is slower on average than it was when each pause waited for the clock's second to change. Most locks are held for only milliseconds by a post, so the first retry should come sooner. Ten tries should still take about ten seconds, and the pauses should still drift apart.

Today PauseBeforeRetry draws every pause from 800 to 1200 ms. The tests expect the ten pauses to total at least 10 times kRetryPauseMinMs, and the phone-log test for a locked log tried eleven times also expects at most 10 times kRetryPauseMaxMs. I plan to make the first retry shorter, 100 to 900 ms, which on average matches the old wait for the next clock second. Later retries keep 800 to 1200 ms, so a log still counts as locked up after about ten seconds. I could shorten every pause instead, but that would cut the total wait. So PauseBeforeRetry needs to know which retry it is and takes a `retry` number starting at 1. Its callers probably need updating to pass it.

Because the bounds are no longer ten times one constant, I'll define the ten-pause totals once in the header. The total minimum is the first minimum plus nine later minimums, and the maximum is built the same way. The phone-log, alert-file, alert-window and purge tests then compare against those totals. The facade test should check that retry 1 falls within the first-retry range and later retries within the normal range. It should also still require more than five distinct lengths.